The "Eigenüberwachung Online - Rheinland Pfalz" window does not remember where it was placed or how large it was. It always opens at the default size, unlike the AQS windows that are being moved onto the common report-window base. It also carries its own close handling, with an offer to save the table first. That duplicates what the shared base should do. The window should keep its geometry in the program settings and close the way the other report windows do. The table must still be offered for saving before the window closes.

Today TFo_Eigenueberwachung is a plain QDialog. It overrides closeEvent and reject, funnels both through a private leave() that offers to save the table, holds its own prompter_ reference, and builds its own bottom row with a "Schließen" button wired to close(). The window opens at 1200×720 and nothing saves its geometry. The AQS windows are moving to ReportWindow, which owns the prompter, the settings file, the geometry keyed by name, and the close path through a virtual mayClose(). So I will derive from ReportWindow in the same way and not bolt geometry saving onto the dialog. Otherwise this window would stay the odd one out.

The constructor gains an IniFile* programIni, defaulting to nullptr so that existing callers still compile. It is passed on with the key "Fo_Eigenueberwachung", which I also set as the object name. The body layout comes from setBodyLayout(ToolRow::Bottom). The menu bar goes onto the window's own layout. I hide the status line, and addCloseButton("Schließen") replaces the hand-made row. restoreWindowGeometry() runs after the default resize. mayClose() takes over what leave() did, so closeEvent, reject and the QCloseEvent include go away, and prompter_ uses become prompter(). Callers that want the geometry kept must pass the program settings. A test should check that closing with an unsaved table still asks and that a refusal keeps the window open. With a null ini the window should still open.